The EINTR-retry helper `sem_interrupcao` is written out twice: once in the documents reading code and once in the gravacao writing code, in an anonymous namespace each time. It should exist once and be shared, so a fix to how interrupted system calls are retried cannot reach only one side.

Today the documents reader and the gravacao writer each keep a private template `sem_interrupcao`. It calls the given function and calls it again while the result is -1 and errno is EINTR. The two copies are identical, and nothing forces them to stay that way. The writer also has `escrever_tudo`, which loops over `write`, goes on after EINTR, and turns a zero-byte write into EIO. It is the same kind of descriptor plumbing. I'm moving both into a gravacao header, `gravacao/descritores.h`, with its source file if one is needed. Then both files include it, and the documents side pulls `sem_interrupcao` into its namespace with a using-declaration. The documents code already depends on gravacao, through `gravacao/motivos.h`, so no new layering direction appears.

The template's behaviour has to stay exactly as it is. That means keeping `decltype(chamada())` as the type of `r`, so that both `int` and `ssize_t` calls still work. The remaining anonymous namespace in the documents file must still enclose `recusa_do_tipo`. Any other file that uses `escrever_tudo` probably needs the new include too. Tests should check that an EINTR return is retried, that other errors come back unchanged, and that `escrever_tudo` still reports EIO when a write makes no progress.